The benchmark mode of mktinfor is rigid. It only accepts exactly `DIR --lines N --accounts M`, in that order with both present, so every caller has to spell out an account count even when any reasonable size would do. It also prints nothing, so bench/convert.sh cannot ask the builder how to convert what it produced, unlike the other fixture builders. The number of subaccounts should be optional, defaulting to 5000, and the options should be accepted in either order. After a generated company is written, the tool should print the `xfer tinfor` source options that convert it.

Today main handles two shapes. A bare DIR writes the sample company with WriteTinforCompany. The generated case is matched positionally: argc must be 6, argv[2] must be "--lines" and argv[4] must be "--accounts". Anything else, including a plain `--lines N`, falls through to the usage message and exit code 2. On success the generated branch returns 0 silently. That breaks the convention that bench/convert.sh relies on, where each fixture builder reports how its output should be fed to the converter.

Adding one more positional branch for the four-argument case would cover the missing-accounts form, but it would still reject `--accounts M --lines N`. So I will walk the arguments after DIR in option/value pairs. An even argc confirms they form whole pairs, and any unknown option marks the command line as not understood. I will keep a "not understood" flag rather than erroring out immediately, so usage is still printed with exit code 2. Lines starts as -1, so a missing --lines, or a negative value, also lands on usage.

The accounts < 1 check stays, but it now runs after the loop, so an explicit `--accounts 0` still throws invalid_argument and exits with 1. Values that stoll cannot parse throw and go through the same error path. Once WriteGenerated succeeds, I print "--source DIR --company 010" on stdout. The sample mode stays silent. The header comment and usage text need updating, and `<stdexcept>` should be included directly.

Tests should cover several cases:
- `--lines N` alone produces 5000 subaccounts.
- Reversed option order works.
- An odd argument count, an unknown option, or a missing --lines gives exit code 2.
- `--accounts 0` gives exit code 1.
- The stdout line matches exactly.

bench/convert.sh probably needs a look to consume that line.